Two problems with the report layout engine. First, a report that has no data pipeline assigned currently prints nothing in its detail band, because there are zero rows. Such reports are usually static forms or cover pages, and the detail band should print exactly once. Second, laying out a large report gives no feedback and cannot be stopped. Callers need a way to be told as pages are produced and to abort the layout partway through. Relatedly, sorting a pipeline with no rows (for example a closed data set with no fields) should not fail.

Right now `prepareOrder` takes `n_` from `data_->rowCount()`, or 0 when there is no pipeline. It builds `order_` through `sortRows`. So a report with an empty `dataPipelineName` gets n_ = 0 and the detail band never prints. I want to treat "no pipeline named at all" differently from "a pipeline named but empty or missing". In the first case I set data_ to nullptr, n_ to 1 and order_ to {-1}, so there is one detail pass with no row behind it. A named pipeline that resolves to nothing, or has no rows, keeps printing zero details. After breakLevel_[0] = 0, I return early when data_ is null, because the group break comparison reads columns from the pipeline. I still need to check that every place that reads the current row handles index -1 and a null data_. That covers field lookups, aggregates and group headers, and any gaps there would probably show up as crashes.

`sortRows` resolves field columns before it sorts. A closed data set has no fields, so that lookup can fail even though there is nothing to order. Returning the identity order when n is 0 avoids the failure.

For progress, I pass a `LayoutProgress` callable by reference into `Engine` and through `layout`. The header declaration and every caller need updating. I check it in `startPage`, before the new page is added, with the count of pages finished so far. Pages are the natural unit for a progress bar, and at that point no page is left half-built. If the callback returns false I throw `OperationAborted`, which unwinds out of `run()`. An empty callback is skipped. Tests should cover these cases: a report with no pipeline yields one detail; an empty named pipeline yields none; a callback that returns false on the second call aborts with the exception; and sorting an empty pipeline by a missing field returns an empty order.